When the tunnel starts, it checks whether a cloudflared client left over from an earlier run is still alive. It does this by asking ps for the process name. That ps call has no time limit, so a ps that hangs freezes the whole app during startup cleanup. The name query should give up after a short, bounded wait and carry on as if no name came back.

Today reapStale reads the pid file. If the process exists, is not pid 1 and is not us, it calls toolOutput(psPath(), -p pid -o comm=) and trims the result. A client is killed only if that name ends in "cloudflared". toolOutput takes no timeout, so a stuck ps blocks this thread for good. The port scanner already has a runner with a timeout that drains output through a pipe and sends stderr to /dev/null. It is moving from the discovery area into platform as runTool, so the tunnel can reuse it instead of adding a timeout to a second helper. I'll pass a short limit of 5 seconds in a file-local constant. Because runTool returns an optional, I'll map a failure or timeout to an empty string with value_or(QString()). The name then doesn't match, and the process is left alone, which is the careful default when we can't confirm what it is.

The tunnel/ToolOutput include goes. I still need to check whether anything else uses toolOutput or whether it can be deleted. Tests should cover a ps that never returns, making sure reapStale comes back within the limit and kills nothing. The normal case of a matching name should still be reaped.